When a benchmark driver fails partway, it ends through errx, and that skips the destructors of its fixtures. The emulator server it started keeps running, and its scratch directory under /tmp stays behind. Repeated failing runs pile up stray servers and directories. The fixtures should still stop the server and remove the directory when the driver ends early, as a normal ending already does. This matters more now that drivers fail runs on bad request or allocation counts.

Right now bench_dir removes its mkdtemp directory in its destructor, and bench_emulator sends SIGTERM to its server and waits for it in its own destructor. Both only run when the scopes unwind normally. errx calls exit, which runs atexit handlers and static destructors but not the destructors of locals in main. So every errx in a driver leaks the emulator process and the scratch directory. Drivers that now abort on a wrong request count or too many allocations make this path common.

I will keep file-scope records of the live server pid and the directory path, and register one atexit handler that kills and reaps that pid and removes that directory. The path goes into a fixed char array, not a std::string. A static std::string could be destroyed before or after the handler runs, depending on order, and a plain array avoids that question. A static_assert checks that the mkdtemp template fits in it. Registration goes through a once-guard so that repeated construction does not register the handler twice. If atexit fails, the next construction retries the registration.

Each destructor clears its record after doing its own cleanup (pid set to -1, path emptied), so a normal exit does nothing twice. The pid is recorded right after start_program, before the readiness loop, because that loop itself may errx. This covers one server and one directory, which is what a driver uses. The header comment should mention the at-exit behaviour. A test should force an errx after both fixtures exist and then check that no server process and no directory remain.